Temperatures and pressures in user-facing messages are formatted inconsistently. A critical temperature of 240.75 °C, for example, is shown as 240.8, and a float artefact such as 243.10000000000002 could leak through. Every number in a message should follow one rule: at most six significant digits, trailing zeros trimmed.

Messages probably build their numbers ad hoc today, for instance through `fixed_text` with a fixed count of decimals. That rounds 240.75 to 240.8, so the refusal text disagrees with the data. I want one helper, `message_number`, for every temperature and pressure in a message. A bare `%g` with precision 6 is close, but it prints 10000000 as 1e+07, and a pressure the user typed as 10000000 mmHg should read back exactly. So plain integers stay whole, and the exponent form is kept only for something as huge as 1e308.

The edge cases to pin are these:
- -0.0 must print "0", with no sign.
- 999999.7 rounds up to "1000000", not an exponent form.
- Tiny values such as 0.0001234567 keep six significant digits, giving "0.000123457".
- Negative values keep their sign, so -233.076427486302 gives "-233.076" and -114 gives "-114".
- Values that carry more digits are cut to six, so 183.6123456 gives "183.612".

The CLI refusal expectation also has to change from 240.8 to 240.75 °C.